When a message box, file dialog, folder dialog or colour dialog closes, the window it served is not reliably the active window again. The window manager may give the focus to another window instead, for example a stay-on-top window or some other tool window. The user then ends up away from where they were working. A box or dialog that the same code opens next may also serve the wrong window. Once a box or dialog is dismissed, the window it was opened for should be active again, as long as it still shows.

Today each of the four entry points in TQtServices (ShowMessageBox, RunFileDialog, RunFolderDialog, RunColorDialog) asks ServedWidget() for a parent. ServedWidget() looks up Application->ServedForm() and returns that form's widget, so the box stacks in front of the window it serves. That is all it does. Once exec() or the static QFileDialog/QColorDialog call returns, nothing steers activation. Whatever the window manager chooses to focus next becomes active, and that can be a stay-on-top window or another tool window. The served window loses the focus. Because ServedForm() probably follows the active window, a second box opened right after the first, such as a save dialog after an open dialog, can then end up parented to the wrong window.

I want the served window captured when the box opens and reactivated when it closes, on every exit path. That includes the switch in ShowMessageBox with its several returns and the early nullopt returns in the dialog functions. A scoped RAII object fits this: the constructor resolves the served widget, and the destructor calls activateWindow(). Calling activateWindow() by hand after each exec() would mean repeating it at every return, and it would be easy to miss one. The order matters. The guard must be declared before the QMessageBox or QFileDialog so that it is destroyed after the dialog, once the box has really gone. For the static getters, the dialog is already gone when the call returns, so the order is automatic. The guard also hands out the parent widget, which makes the old free function redundant, so I fold it in.

There are edge cases. The served form might be freed while the modal loop runs, since code reacting to the dialog could close it. So I hold the widget in a QPointer, which goes null when the widget is destroyed. The destructor checks for null and also checks isVisible(), so it never activates a hidden or dead window. When there is no Application or no served form, the parent is null, as before, and the destructor does nothing. The object must not be copied, because two copies would both activate the window, so I delete the copy constructor and copy assignment.

Alongside this, the form placement code elsewhere is learning to put a centred window beside a stay-on-top window rather than under it. Together these keep the user's window both visible and focused. The offscreen refusal stays first in each function, ahead of the guard.

Tests should check two things. After a box or file dialog closes, the window that was served is active again, even when a stay-on-top window is showing. A second box opened straight afterwards serves that same window. The X-server stacking tool can extend its checks so that tool windows opened from the menu still stack above the main window and show whole once their dialogs, answered by clicks, have closed.